When I resize the calculator window on the desktop and close it, the next launch opens at the default size again, so I have to resize it every time. The window should reopen at the size I last left it, as long as that size still fits the screen. Headless runs and scripts should ignore and never change this saved size, so they behave the same on every machine.

Right now runCalculator builds a plain AppDelegate, and applicationDidFinishLaunching, when it has no view yet, asks for a 480 x 768 window that the backend fits to the desktop. Nothing records the size the user drags the window to. The desktop path already opens the store early through setDisplayOpenedCallback(startStorePrefetch), so the saved size can be read there too. I'll add a small predicate, true only for Mode::Window without headless, and use it in two places. It picks the prefetch variant, startStorePrefetchWithWindowSize, in openStore. It is also passed to AppDelegate's constructor, so the delegate prepares the kept size before the window is made, watches the view, and writes the size back when application->run() returns and windowClosed() is called. Only the run() branch calls windowClosed(). In script mode AppDelegate gets false anyway. Keeping the decision in one predicate stops the delegate and the store setup from disagreeing.

The window layer gets a kept-frame-size callback that is consumed once in createWithBackend, just as displayOpened is. The "where that fits" rule belongs in the backend, because only the backend knows the screen. Tests should pin down three things. Headless and script runs neither read nor write the size. A stored size that no longer fits falls back to the default sizing. A windowed run saves the size on close. I still need to check what happens when the store fails to open.